When an Access file stores the warranty column as a single-precision number (Single), the converted data does not show the values the user typed. A warranty entered as 1.1, 0.1 or 2.7 comes out as the nearest double-precision value, a long decimal tail instead of the short number. This happens both in the written database and in what the window and the command report. Single warranties should come through exactly as they were typed, and whole values should still be stored as real numbers. Users compare these figures with what they see in Access, so any difference looks like corrupted data.

The conversion tests only build the element table with its default column types, so the warranty column at index 6 has never been read as a single-precision number. When the reader meets a Single, it probably widens the four-byte float straight to a double. The double that results is exact, but it is the binary value of the float, not the decimal the user entered. For 1.1 that double prints with many trailing digits, so both the stored real and the displayed text differ from what Access shows.

The fix I want is to widen through the float's shortest decimal form. I take the fewest digits that round-trip as a float and parse that text as a double. That yields the same double as the typed decimal would. I prefer this to rounding to a fixed number of significant digits. A fixed count either keeps noise for some values or cuts digits that are really there for others, while the shortest round-trip form is exact for every float. Multiplying or truncating would also be wrong for values like 0.1 and 2.7, which have no exact binary form in either width. The change belongs where Single values are decoded, so it probably also covers any other Single column, not just warranties. That path still needs a look.

Edge cases the tests should cover are values with no exact binary representation (1.1, 0.1, 2.7) and a whole number, 36. The whole number must stay a real, so the database dump shows "36.0" and not an integer "36". Empty warranties must stay empty. The rest of each row must come through unchanged: codes, names, the NULL column and the false flag.

For testing, I add a "garantías Single" row to the conversion data. It copies Jet::tabla_elemento(), sets columnas[6].tipo to Tipo::simple, and expects the dumped element lines to read 1.1, 0.1, 2.7 and 36.0. The related tables should still hold "1|PC" and "1|HP", with no warnings. I add a matching row to valores_de_access_data, which checks what the window and the command report for the same file. There the lines should read "1.1", "0.1" and "2.7" with no messages. I also widen the comment above that test so it mentions single-precision warranties next to codes kept as text.